The setup wizard's step panels (language, date/time, network, server name, password) still derive from the old config-page panel base and use its hook and change-tracking names. Port them onto the shared config page base so the wizard steps fill, validate, track changes and apply the same way as the other configuration pages, with no change in behaviour.

Each wizard panel here, CWizardLanguagePanel and CWizardTimePanel in this header and the network, server-name and password panels alongside, derives from CConfigPagePanel. They override InitPage and ApplyPage, call MarkModified from their control event handlers, and call ClearModified after filling controls or after a successful apply. I am moving them onto CConfigPage, which has the same roles under other names: FillControls, Apply, NotifyChanged and SetModified(false). ValidatePage(bool quiet) keeps its signature. The constructor arguments (parent, dialog resource name, title) stay as they are, so this is a rename of the base class and its hooks, not a redesign.

The headers and the sources have to change together. Without that, an override would fail to compile, or a stale virtual would sit unused. One detail to keep: the time panel guards edits with m_filling so that programmatic fills do not mark the page changed, and that guard must stay around NotifyChanged. Callers that still invoke InitPage or ApplyPage on these panels probably need a look. A test should check that FillControls leaves the page unmodified and that a choice change marks it modified.